The comment on NamingDeletion says every caller that asks a repository about a resolved backup passes its failures through it. That claim is wider than what can be backed up. The comment should promise only what holds, so readers do not rely on a guarantee that may not exist.

NamingDeletion takes a StoredBackup and an Error. When the repository reports ErrBackupNotInRepository for a backup whose row is marked deleted, it returns that error also known as ErrBackupDeleted, with its text unchanged. Any other error comes back as it is. The comment then claims that every caller asking a repository about a resolved backup goes through this function. That is a promise about all code, present and future, that reaches a repository through the resolver. I cannot stand behind it: some paths, such as background work, probably call the repository without this wrapping.

What I can stand behind is narrower. The services behind the routes that take a backup's id pass the repository's failures through here, so those routes tell a deletion apart from a missing manifest in the same way. The route test already wires the retention, restore and verification services with the same StoreBackupResolver, which fits that scope. So I am rewording the sentence to claim only that, and changing no behaviour. The nearby line-wrapping in other files is formatting only. No new test is needed. The existing route tests should keep pinning down that each backup-id route reports a deleted backup as ErrBackupDeleted and a missing manifest without a deletion mark as plain not-present.